Several test-support headers each define their own copies of the helpers that append parameters, local arrays and persistent variables to a BLOCKINFO. The signatures differ from header to header. For example, one AddParameter takes an items list as its third argument, and another takes a default text first. This makes tests harder to write and means these headers may not coexist in one translation unit. We want a single shared set of record-building helpers that all the block-test fixtures use consistently.

In this header, AddParameter takes a name, a type and an optional items vector, and returns nothing. AddLocalArray takes a name, a size string and a precision. The interface-test header has a richer AddParameter that takes a default text, items and a constness flag and returns the PARAMINFO reference. Its AddLocalArray takes only a name and a precision. The DSP-test header has yet another AddParameter with constness as the third argument, and it also has AddPersistant and an AddLocalArray that takes a size only. Each version fills its own subset of fields, but each indexes Parameters, LocalArrays or Persistants by the post-incremented count. I'm replacing all of them with one set in the shared records header that each fixture includes.

The shared AddParameter probably follows the interface-test shape: default text comes before items, and it returns the reference. So the combo-box call here has to pass an empty default before {"Sum", "Difference"}. The other calls use only name and type, so they still work. I still need to check that the shared AddLocalArray can take the size and precision arguments used here as well as the other headers' forms, probably through defaults or overloads. I also need to check the DSP callers that pass constness positionally, because that argument now sits after default text and items. Tests should confirm that the generated output for these fixtures is unchanged, in particular the combo items and the local array sizes and precisions.